Several configuration families in the chip catalogue still have no config-byte support: the one-fuse classic AVRs, 80C51 parts with a clock-double bit, the W78E security byte, X5045-style supervisor status registers, ISP page counts, option bytes, write-protect sectors and PIC32MZ configuration words. Selecting such a part should load the datasheet's factory values and the right byte geometry. Named choices and bits should be settable by name, and invalid values or read-only bits refused. Settings that only a chip erase can undo, such as PIC code protection, PIC32 DEVCP0 and W78E security bits, must be reported before programming.

The defaults test walks a table of cases. Each case selects a record and checks a few buffer bytes, one length, and some value-mask entries. It always asserts that the write length and the read length equal that one length. That holds for every family covered so far, because each writes exactly what it reads. The families I'm adding need more cases in that table, and one of them does not fit the single-length assumption.

The new families each have a datasheet factory state. ATtiny12 ships with fuse 0xD2 and a mask of 0xFF. The AT90S2313 group has fuse 0xDF, with only SPIEN and FSTRT meaningful, so its mask is 0x21. Both families keep their lock byte at offset 64, and it reads 0xFF when erased. The P89C51Rx2 clock-double byte starts at 0, meaning 12-clock mode, and has a one-bit mask. W78E516 starts at 0xFF with no security bit programmed. Its mask is 0x00 because a locked part does not read the byte back as written, so it can't be compared. I also want rows for the X5045 status register, ISP pages, option bytes, write-protect sectors and PIC32MZ, each with its own bytes and masks. The PIC32 is the odd one. The 32-bit words are written, but the calibration and serial words after them are only read, so the write length is 24 and the read length is 60. Rather than widening the case struct, I'll treat a length of 0 as "not checked here" and pin the two PIC32 lengths separately in the reset test. The mask entries at 23 and 24 (0xFF, then 0x00) mark where the writable part ends.

Another gap in the reset test: the small 80C51 variant (organisation 4) already checks that byte 0 is 250. It says nothing about its lock byte. The 20-pin parts count their lock bits down from 7, so the erased lock byte at 64 should be 7, not 0 as on the 40-pin parts.

Setting by name has to cover choices, not just fields and bits. For an X5325-type record, watchdog=disabled, protect=2 and WPEN=1 should all apply and combine to 0x30|0x08|0x80. Two inputs should be refused and leave the byte untouched. protect=4 is out of range. WEL=1 is a latch the part itself sets, not a user setting. Some bit labels are phrases with spaces, such as "B1:MOVC inhibit" on the W78E, so whitespace splitting breaks them. Names need a '|'-separated form, and keys should be derived by cutting at the colon, lowercasing, and turning spaces into dashes. That makes "b1=0" reach bit 1 and leave 0xFD. For PIC32, devcp0=0xEFFFFFFF should land 0xEF in byte 19.

Irreversibility is the safety half. Once the W78E MOVC-inhibit bit or PIC32 DEVCP0 is programmed, each should produce exactly one entry from irreversibleSettings. A classic PIC with CP=0 stays that way until a bulk erase. With defaults there should be nothing to report, and after CP=0 there should be one entry. The end-to-end PIC test then has to change too: programming with CP=0 must be refused until the irreversible setting is confirmed.

Beyond these unit checks, I want an end-to-end case per new family. Each one builds a record from an existing catalogue part, programs one setting, verifies it, clears the buffers, and reads it back. The engine's family tables, choice selection and simulated lock behaviour still need a look to confirm they agree with these values.